`tavro-cli transmitir` and the window's "Transmitir dados - TAVRO-Net" each carry their own transmission code, and they drift apart. The command line builds the transmission file and makes the two TAVRO-Net requests its own way. It does not load the declaration's inhibited critiques before verifying, and it gives no clear word when a file must first be converted to this version. Both front ends should run one transmission flow, with the same verification, warnings question, totals confirmation and outcomes. The command line should differ only in how it prints findings and answers questions. Its exit code should tell transmitted, pending findings and failure apart, and `--aceitar-avisos` should decide the warnings question.

Today `ExecutaTransmitir` reads the options, loads the declaration and hands it to a local `Transmite`. That function fills `TTavroNetParams` from the general data, with `ReciboAnterior` truncating the previous receipt number and turning negative or too-large values into 0. It prepares the transmission file and opens `TavroNet` on either the `--servidor` option or `Servico().endereco`. It loads the proxy through a default-constructed `ConfiguracaoProxy`, calls `SolicitaProtocolo` then `EnviaArquivo` with the e-mail lower-cased, and prints the protocol. Its comment says it covers only what follows the pre-transmission verification. So the CLI keeps its own copy of the parameter building and request sequence, while the window keeps its own path through `VerificaParaTransmissao`. Nothing makes the two agree on the verification, the questions asked, or the outcomes.

The window's flow is moving into a shared routine in shell/principal/TransmissaoDados.h, `ExecutaTransmissao`, which the window reaches through `TransmitirDados`. That routine takes the declaration, the environment, the service configuration and a face, and it returns a `DesfechoTransmissao`. I'd rather plug the CLI into that routine than keep patching its own copy. The face is the natural seam. I'll write a CLI face, `FaceCli`. It forwards `preparaVerificacao` to an optional hook so tests can swap rule groups, as the window's hook does. It prints findings with `ImprimeVerificacao`, the same output `verificar` gives. Its `envia` does the network part. To keep the two requests in one place, `TavroNet` gains `Transmite`, which asks for a protocol and sends the file with it. The proxy now comes from `Proxy.ini` under `ambiente.pastaPrograma` rather than wherever the default constructor looks. `envia` returns the lower-cased e-mail on success and an empty string after printing `MensagemFalhaTransmissao` on failure. I need to check that the shared flow reads an empty string as "not transmitted".

The shared flow asks questions through the installed `InteracaoUsuario`, not through the face. So the CLI needs an interaction that says yes to everything, including the totals confirmation. The exception is the warnings question, which it refuses unless `--aceitar-avisos` was given. `InteracaoTransmitir` extends `InteracaoConsole`, with questions going to standard error, and switches its policy on each `pergunta` by comparing the text with `PerguntaAvisosTransmissao`. That match is exact, so the constant must be the very string the flow asks. The interaction must also be put back on every exit path. A small guard object, `InteracaoInstalada`, saves `Interacao()` and restores it in its destructor, so an exception inside the flow cannot leave the console interaction installed.

The outcomes map onto exit codes. `Transmitida` gives success and `Pendente` gives `SaidaPendencias`. `NaoSalva` gives failure plus a hint to run `tavro-cli converter` first. Cancelled, verification failure and not transmitted all give `SaidaFalha`. I flush `ctx.saida` before writing errors so the printed findings come before the message.

A few things change alongside. `OpcoesTransmitir` leaves the anonymous namespace, probably for the header, because the new exported `TransmiteDeclaracao` takes it. `ExecutaTransmitir` calls `CarregaCriticasInibidas` with the session's environment before transmitting, so inhibited critiques count as they do in the window. `ParametrosDe`, `ReciboAnterior` and the `<cmath>`/`<limits>` includes go away, since parameter building now belongs to the shared flow, which still needs a look to confirm it handles the receipt the same way.

Tests should pin down several things. A clean declaration exits with success and prints the protocol. A declaration with warnings is refused without `--aceitar-avisos` and goes through with it. A declaration with errors exits with the pending code and prints the findings. An unconverted file gets the converter hint. Inhibited critiques are ignored. The previous interaction is back in place after the command, including when sending throws.